The n-gram page-count tables in the postings file are much bigger than they need to be. Every page step and count takes at least a whole byte, even when pages are consecutive and nearly every count is 1. The pair directory also spends an entry on every pair. The writer then builds the whole table as one string before writing it. We want a much more compact table that decodes at least as fast. It must still read everything the writer produces exactly. Damaged or older-format tables must be refused or cut short cleanly, so lookups fall back to the position lists.

Today `DecodePageCounts` reads a list as a run of blocks. Each block has a header byte with a two-bit step code and a two-bit count code, then an entry-count byte. After that come the steps and the counts, each 1, 2 or 4 bytes wide. While decoding it skips entries whose page does not ascend or whose count is zero, and it stops when a page passes 32 bits. An SSE2 path takes eight entries at a time when the steps are one or two bytes and the counts are one byte. The table itself has a header, an offset per code for its single list, and a range into a flat array with one entry per pair.

The waste comes from the byte granularity. A run of consecutive pages still costs a step byte per page. A list whose counts are almost all 1 still spends a byte per count. One large step or count pushes the whole block to two or four bytes.

I could keep the byte widths and tune the SIMD running sums, or switch to per-entry varints. The first does not fix the size, and the second is slow and branchy to decode. Instead I'll store an entry count up front as a table number. Blocks of 128 entries follow, each with its first page, a step width from 0 to 32 bits, and a count mode. Steps are stored minus one, so consecutive pages take no bits at all. Counts are either all one, packed at a width, or flagged as not-one with only those values packed. A fixed width per block keeps every shift constant in the unpacking loops, and the list padding covers the eight-byte loads. On the table side, pairs that share a first code go into groups. Each group holds the first second code, the start of its directory entries and the start of its lists. That adds a directory size to the header and needs a version bump, so version-1 tables are refused.

The new format brings new ways to fail. The entry count can be longer than five bytes or larger than the bytes can hold. The step width can be above 32 or the count width above 31. Count mode 3 is invalid. Steps, flags or flagged counts can run past the list. A page can pass 32 bits. A block can start at or below the last page of the block before it. The decoder should now take a page bound from the table, and pages and the entry count must stay below it. When a block is bad, I'll keep the whole blocks already read and drop the rest. The group header and directory get the same bounds checks the pair ranges had, including a group count at `UINT32_MAX`.

Other code changes with this. The table builder hands back pieces instead of appending into one string, and `WriteBytes` writes a list of pieces. `PostingCollector::Finish` shrinks each list before the index is written. The test helper `SmallTable` builds from those pieces and uses `kNgramAlign` as its leading gap.

For tests, the hand-built byte blocks no longer make sense. The main check becomes a round trip through the writer's encoder: a single page, one full block, a block plus one entry, mostly-ones counts, many counts above one, and the widest steps and counts. I also want every step width, and every count width, over lists long enough to hit both the eight-at-a-time path and the tail. Hand-made bytes should pin each refusal listed above. I want page-bound cases, and a lookup test over many groups and multi-block lists that compares against the pages the occurrences were on. The damage tests should move to the group fields and the new directory offset.